The "today's state of cases received in the year" chart in the overview window draws two side-by-side pies, complaints on the left and service on the right. Slice labels crowd, and the two kinds are hard to compare. The same states are hard to line up across the pies. The chart should put each kind's share of its own cases for every state next to each other, with totals still visible. The window test should reflect that.

Today drawStatesToday builds one QPieSeries per kind, placed left and right, with a slice per nonzero state labelled with count and percent. When a kind has no cases it gets a grey "žiadne" placeholder. The test checks there are two pie series and that the complaints pie sums to the complaints count from the expected states. Comparing two pies by eye is the real problem. Both kinds share several state texts, so I switch to one horizontal bar series with a row per distinct state text and a bar set per kind. Each value is that state's percentage of the kind's total, and the title says the shares are in %. Raw counts would let the larger kind dominate, so percentages are what make the kinds comparable. The per-kind total moves into the set label, "Reklamácie (n)". A kind with zero cases gets all zeros instead of a fake slice, so it no longer sums to 100.

The test has to follow. It drops the QPieSeries include and casts series 0 to QAbstractBarSeries, then expects exactly two bar sets. Each set should sum to 100 within a small tolerance, which assumes both kinds have cases in the fixture. It then checks that the first set's label carries the computed complaints count. The reordering of rows for top-down display doesn't change the sums, so the test stays order-independent.